The browser copy of the device screen shows each picture without a name. An image can now carry a description, such as the name of the plant whose picture it is. That description never reaches the page, so a screen reader on the browser side gets nothing for the image. Whenever an image's look is sent, its description should go with it, and an empty description should be sent as empty so that an old name is cleared. The words used for alignment, text size and axis must stay exactly as they are today.

When an Image's look is written, this serializer puts only its `source` into the JSON. Image now has a description, and `setDescription` reports `Change::Look` when the words differ, just as `setSource` does. So a description change already triggers a look update, but the update carries nothing new. The fix is to write `description` next to `source` in the Image case, inside the existing `has(what, Change::Look)` block. That way one change sends both fields, and the first full snapshot includes the description too.

I'll write the description every time, including when it is empty. Label style skips its default values on a whole snapshot, but that pattern is wrong here. Suppose a change sets the image's description back to empty. A patch that left the key out would let the browser keep the previous plant's name. An explicit empty string clears it. The browser code that turns this field into alternative text still needs a look. It should probably treat an empty string as "no name" and not as a decorative image.

While I'm in this file, I'm dropping its own helpers `alignName`, `textAlignName` and `sizeName`, plus the inline horizontal/vertical ternary for the stack axis. In their place I'll use the shared `nameOf` overloads from a toolkit header. Whatever else puts these enums into text can then use the same words and stay in step. The risk is drift: the strings have to stay the same. That means "start", "center", "end" and "fill" for Align, with Fill as the fallback, and "start" as the fallback for TextAlign. Sizes are "tiny", "small", "medium", "large", with "normal" as the fallback, and the axis is "horizontal" or "vertical". I need to check that the shared overloads give exactly these, or the browser's layout code breaks without any warning. `roleName` for alert buttons isn't part of that set, so it stays local for now.

Tests should check several things. A snapshot of an image carries both `source` and `description`. Changing only the description sends a look update containing the new words. Clearing the description sends an empty string, not an omitted key. A stack, a label and a placement still serialize with their old word values.